Several GL test fixtures each build their own host render target by hand. They generate a float colour texture and a framebuffer, attach one to the other, and later delete both, with the steps written slightly differently in each test. In the plugin-sequence fixture this is done inline in SetUp and TearDown. The tests should get their output target from the shared test-support helper the other suites are moving to, so that setup, completeness checking and cleanup stay consistent. Test behaviour should not change.

Today the PluginSequence fixture's SetUp creates `targetTex_` as a kW×kH GL_RGBA32F texture, creates `hostFbo_`, and attaches the texture as colour attachment 0. It then asserts that the framebuffer is complete before setting the viewport. TearDown binds framebuffer 0 and deletes both objects. The other suites that draw through the plug-in are switching to `zeltest::TestTarget` from tests/support/TestTarget.h, which owns a texture and framebuffer. Its Create(width, height, format) returns a bool, and it exposes `framebuffer` and `texture`. Keeping a hand-rolled copy here would leave one more place where the steps can drift.

I'll hold a `TestTarget target_` member and call `ASSERT_TRUE(target_.Create(kW, kH, GL_RGBA32F))` in SetUp. I'll keep `hostFbo_` as a plain GLuint copied from `target_.framebuffer`, so the test bodies that bind or pass `hostFbo_` stay untouched. That seems less invasive than renaming every use. The explicit completeness check goes away. I'm relying on Create's return value covering it, and that still needs a look inside TestTarget to confirm. The fixture still binds `hostFbo_` and sets the viewport itself, because Create probably does not leave the target bound.

TearDown still unbinds framebuffer 0 first, then calls `target_.Release()` in place of the two deletes. I need to check that Release is safe if Create failed partway, and that the helper's destructor does not free the objects a second time. Since `hostFbo_` is only a copy, it must not be deleted separately. The existing uniform and GL-state tests should pass unchanged. The LiveInstanceCount check in TearDown still guards against leaked instances.